The meter-worker test judges whether the process waits for its background worker by measuring wall-clock time. It asserts that the probe finishes in under 4 seconds because the worker sleeps 5 seconds between ticks. That makes the test sensitive to machine load and sanitizer slowdown, and it depends on the worker's sleep interval. If the worker really did hold the process open for good, the test would hang rather than fail. The test should fail cleanly, without timing thresholds, whenever the process does not end on its own.

Today RunProbe spawns the probe with a pipe on its stdout and reads until EOF with a plain blocking read loop. It then calls waitpid, records the elapsed time in run.seconds, and maps the status to the exit code, or to -1 when the probe died from a signal. MeterWorkerNeitherHoldsTheProcessNorRacesItsExit runs the probe in a normal mode and a "stress" mode and checks three things: the status, the exact output line, and that seconds stayed below 4.0. That timing bound is a proxy. It only works because the worker's tick sleep happens to be 5 seconds. A slow sanitized build can push a correct run past 4 seconds, and a worker that never lets go makes the read block forever.

I want RunProbe itself to enforce a deadline, so that "process didn't end" shows up as a status value and not as a duration. I'll keep the existing start time and set a 60-second deadline from it. Before each read I'll poll the pipe with the remaining milliseconds. If nothing is left, or poll returns 0 for a timeout or negative for an error, I send SIGKILL to the child and stop reading. The existing waitpid then reaps the child, WIFEXITED is false, and status becomes -1. The existing EXPECT_EQ(run.status, 0) already catches that, so the seconds field and the timing assertion can go. Using poll avoids alarm/signal tricks and any non-blocking fd setup. I'm not adding a retry on EINTR, because a failing poll is treated like a timeout. That is acceptable for a test helper.

One edge case: a descendant that inherited the pipe could keep it open after the probe exits. With the deadline that no longer hangs the test runner either. Read returning 0 or negative still ends the loop normally. poll and kill need poll.h and signal.h.

The test comment should now say that a worker holding the process open is killed at the deadline. The expectations remain the exit status and the exact output, in both modes.